The tests compute their expected values with the same production functions they are meant to check. These include defaultBreedingPath(), GridSettings::format(GridSettings::defaults()), Printing messages and properCase. So a mistake in one of those functions would pass unnoticed. The expectations should be written out as literal values, so the tests pin down the actual behaviour.

In this file, two checks derive their expected value from production code. breedingPathFor is compared against defaultBreedingPath(), and the Reset Columns settings line is compared against GridSettings::format(GridSettings::defaults()). If either helper changed or broke, the test would follow it and still pass. I want literal expectations. The default breeding path becomes the home directory plus "/qvl/breeding.txt". For the settings line, another test file already had a private DefaultLine byte string with the standard widths and background. I'll move that into the shared test helper header as DefaultSettingsLine, documented as the KZTSettings.ini line Reset Columns writes, and use it here and there.

The same idea applies across the other suites. Message texts from Printing should become the literal strings. Properly cased names should be typed in their expected form rather than passed through Fmt::properCase. Frame captions should be written out in full. The watch-list check should stop calling gethorse and instead state the cells and colour directly.

The tests should pin down these things exactly: the home-relative breeding path when the folder has no file of its own, then the folder's own file once it exists, and the exact settings bytes, including the trailing "\r\n".